When an operator configures backup pools, every pool gets its own template poller, all connected from the start. Today a poller keeps retrying a failed template request no matter which pool is actually in use. A backup that is not currently active therefore keeps retrying its failed requests for nothing and holds up newer requests. A failed request should be retried only while its pool is the active one; otherwise it should be reported and dropped. Its errors and templates should also say which pool they came from, so the lane can follow failover.

Today the template poller is built from a lane, an RPC client, a command receiver, an event sender and a stop token. When a request fails, it reports a PollError and retries the same request. The existing test ANewerRequestWaitsWhileTheCurrentOneIsRetried shows a newer request waiting behind those retries. Nothing tells the poller which pool it serves or whether that pool is in use. With several operator pools running side by side, an inactive backup would keep retrying a dead request, and the lane could not tell which pool an event came from.

The pool thread setup is getting a PoolSlot, which holds a pool index and a shared atomic cell naming the active pool. MiningRun creates that cell once, and only when backups exist, then passes it to every operator poller. Index 0 goes to the primary and b + 1 to each backup. I pass the slot's pool and active_pool into the TemplatePoller. The poller tags its PollError and Template events with its pool. After a failure it reads the cell and retries only if the cell names its own pool. I prefer a shared atomic over sending "you are now active" commands. The poller may be in the middle of a retry loop and not reading its command channel, but it can check the cell at each retry decision cheaply. The lane code is expected to keep the cell in step with its active_pool(), which the lane tests check after each step.

The edge case that matters is the default slot. The developer lane, and the operator lane when there are no backups, get a null cell. With a null cell the poller should behave as it does now and always retry, so existing behaviour and tests stay the same. This is why PollerRig takes a PoolSlot defaulting to {}.

The new test injects a single HTTP 500 into the simulator, so a retry would succeed. It then sends a request with wait 0 and expects a PollError for pool 2 whose text starts with "HTTP 500 Internal Server Error from ". Next it sends a second request with wait 1 and reads which wait the next Template answers. If the cell says 2, the retried first request is answered before the second is taken, so wait_ms is 0. If the cell says 0, the first request was dropped and the answer carries wait_ms 1. In both cases the template must report pool 2.